The memory estimate made before meshing undercounts whenever edges are refined. A global `maxh_edge` is ignored entirely. A per-edge size adds only the points along the edge, not the fine tetrahedra and triangles that grade away from it. In both cases the estimate can fall well below what the sizing tree builds, so an oversized run is not caught.

The boundary count also ignores two settings: `maxh_vol`, which caps the facets of a region, and `min_h_surf`, which sets a floor under them.

The estimate should include all of these. The message should name the setting responsible, exactly as the user set it.

Today `estimate_sizing` works in three parts. It counts boundary triangles from each facet's `sizes.graded` over its area. It counts tetrahedra from each region's volume at a bound that combines the region size, `g`, `maxh` and `maxh_vol`. It counts edge points only for edges listed in `params.maxh_edges`. The global `maxh_edge` never enters, and a fine edge contributes only its length divided by its size. The field it forces around itself is missing, yet that field dominates: a 1e-3 edge in a 0.2 box asks for far more tetrahedra near the edge than the box's volume does. The sizing tree, on the other hand, seeds size points along such edges, so its cube count can exceed the estimate.

I want one rule for an edge's effective size, shared by the tree and the estimate, so the two cannot drift apart. That rule is the edge's own entry, capped by `maxh_edge` when that is positive and below `g`. I put it in `detail::edge_size` and use it both in `sizing_domain` and here. I could have asked the tree itself for its cube count, but the estimate exists to be cheap before anything is built, so I stay analytic.

Around an edge of size h, the size grows at rate gamma (the grading, 0.5 when unset) up to a surrounding bound H. Integrating 1/size³ over a wedge of angle theta, out to the distance where h + gamma·d reaches H, and subtracting what H alone would ask for, gives theta·(H−h)³ / (2·gamma²·h·H³) per unit length. I scale that by `kPerVolume`. Integrating 1/size² over a strip to one side gives (H−h)² / (gamma·h·H²), scaled by `kPerArea`.

Both functions return zero unless h < H, which also covers the case where an edge size at or above the global size asks for nothing extra. H is the largest bound among the regions of the faces along the edge's coedges, or the outside bound when there are none. For the wedge I take half a turn per region, capped at two regions. A box edge really has a quarter turn and a notch three quarters, so this is a middle guess. Triangles are counted per coedge, using the size raised to `min_h_surf`.

While I am here, each facet's size is capped by `maxh_vol` when either side of the facet is a region, and raised to `min_h_surf`. The tree's boundary honours both, so the estimate should too.

Naming has to follow the new sources. If tetrahedra dominate and the edge tetrahedra outweigh the region tetrahedra, or triangles dominate and the edge strips outweigh the facet triangles, I name the edges. The name is "maxh_edge" when the heaviest edge's size equals `params.maxh_edge`, and "the edge sizes" otherwise. The facet branch now compares against the capped and floored size and can report "maxh_vol" or "min_h_surf". The blocks' remapping of parameters also needs a look: the cut's own edges should not inherit the global edge size, so it probably gets folded into explicit per-edge entries there.

Tests should pin the following on a unit box with one modelled edge and `maxh` 0.2. Setting the global edge size to 1e-3 and listing that edge at 1e-3 give identical counts. The edge contributes 1000 points. Both triangle and tetrahedron counts rise more than tenfold. The tetrahedra are at least the tree's cube count times `kTetsPerCube`. The two runs are named "maxh_edge" and "the edge sizes". With `maxh_edge` at 0.2, nothing changes. A separate test checks that `maxh_vol` 0.01 sets the boundary count, that `min_h_surf` 0.05 lowers it, and that the tetrahedra stay the same.